On a maximised window, in full screen or on a television, the memory board stays at its designed card size. The cards sit small in a large, mostly empty window, and the score badges stay small too. Players who use a big screen want the cards and badges to grow with the window. This should be an option in the theme dialog that is remembered between runs and is off by default. Separately, players want to enlarge or shrink the board from the keyboard the way a web page zooms, with Ctrl+plus, Ctrl+minus and Ctrl+0. The menu should stay as it is.

Today the cards have a fixed designed size. When the window resizes, FormResize only moves each CardImage to CardPositionAfterResize for the outer frame size, so nothing ever changes size. Picture fitting and turning a card back also use the constant card size. So there is no path by which a large window can give larger cards, and no keyboard zoom at all.

I will hold the scaling state on the form: Scaling, which carries the grow flag and a zoom factor, plus BoardScaled and BoardScaleNow, which record whether the cards currently drawn are scaled and at what factor. One routine, LayOutBoard, places cards and badges for the current window and settings. Every trigger goes through it: resize, show, a new deal, the theme dialog and the zoom keys. In FormResize I keep the old move-to-position behaviour, but only when the board is unscaled, grow is off and zoom is 1.0, and I call LayOutBoard after it. Players who never touch the feature then get exactly the old placement. I prefer this to rescaling inside FormResize because dealing and showing need the same placement. LayOutBoard returns early while the window is not visible, since the window has no real size yet. That is why I add a showEvent override that lays the board out once the window is shown.

The zoom shortcuts are QActions added to the window rather than to the menu, so the menu stays as designed. Ctrl+plus takes both QKeySequence::ZoomIn and Ctrl+= because many layouts reach plus only through shift. Ctrl+minus uses ZoomOut and Ctrl+0 resets. Each action is connected through ConnectGuarded to ZoomBoard with the direction 1, -1 or 0. The grow option starts from the KartyRostou key, read once in LoadSettings, where 0 keeps the designed size and any other value grows the cards. Action4Execute passes the current grow flag into ShowThemeDialog by reference. If the player changes it there, Action4Execute stores it and lays the board out again. The dialog writes the key only when the value changes.

There are edge cases. When grow is switched off and zoom is back at 1.0, the board has to return from a scaled layout to the designed geometry and the badges to scale 1.0. A fresh deal resets BoardScaled and BoardScaleNow, because cards are always dealt at the designed size. Own pictures loaded while the board is scaled must be fitted to the current card side, not the constant. The same holds for the backdrops and for a card turned back.

For tests, I want the settings test to pin the new key's section, name and default of 0, both at start-up and in the theme dialog. Layout tests should check that with grow off and zoom 1.0, resizing leaves the old card positions. With grow on, a larger window should give larger cards. Ctrl+0 should bring the board back to the designed layout.